A pass only stops early for a parent sex when not one assignment of that sex is accepted. A sex can still have accepted pairs that the estimates never use: the parent is not older than the offspring, the offspring is as old as the sex's oldest class, or the parent is above that class. In that case the pass goes on into a search that has nothing to work with. A second gap: when every start of a sex's search fails on the original data, the user gets no clear reason.

Wanted: stop before any search when no accepted pair of a sex is one the estimates can use. When every start fails on the original data, stop after the search output with a message that gives likely causes. Replicates should keep their zero values and carry on.

Today the pre-search check counts accepted pairs for each sex and stops only at zero. Its message is "No paternity assignment is accepted at the confidence level of …, and nothing can be estimated from no father-offspring pairs". That count is the wrong measure. The pair tables still record a parent as old as its offspring, because the report shows that cell, but the likelihood never reads it. A pair whose offspring is already in class K, or whose parent is above K, adds nothing either. So a sex whose accepted pairs are all of these kinds passes the check, and probably runs a search on an empty likelihood.

I want one predicate that states exactly which ages count, PairEntersLikelihood(offspringAge, parentAge, K). It is true when the offspring age is at least 0 and below K, and the parent is older than the offspring and at most K. I also want a count over the resolved pairs, PairsEnteringLikelihood, and the stop fires when that count is zero. Another option is to read the built tables and look for non-zero cells the likelihood touches. That ties the check to how the table is laid out. Judging from the ages is simpler to test, and it mirrors the rule the likelihood follows. Negative ages, which come from an individual whose line was never read, must give false. K equal to 1 leaves only offspring 0 with parent 1. Fathers are still checked first, and the stop still comes after the kept copies are written.

The message has to change with the check. "No assignment accepted" is no longer the whole story, so NoPairsMessage takes K. The new text says no accepted assignment at the level has an offspring younger than the maximal age of that sex (K) and a parent older than that offspring, and that the estimates need at least one such pair. It still points to the kept Paternity or Maternity copy. The main-flow test that matches the old line needs its expected text updated. It is also worth adding a case where the only accepted father is a known one as old as his offspring.

The second problem is a search where every start fails. A known sampling proportion far below 1e-6 is one cause; another is class sizes too small to hold the sample. On the original data this should stop with FailedSearchMessage. That message gives the number of starts, the sex, those two likely causes and the class-size scale of the largest start. The stop comes after the search has written its dots and line end, so the console output stays well-formed. A replicate must not stop, since every replicate contributes its values. It keeps zeros and moves on to the other sex.

For tests, I will first add a table of age triples for the predicate, covering the boundaries: offspring K-1 with parent K, parent equal to offspring, parent above K, newborn parent, negative ages and K of 1. A fixture test then counts over a small roster for K of 3 and K of 1, including an empty pair list. The existing PassRun stop test grows a larger sample and named cases: a known father of the offspring's own age, an offspring as old as the oldest male class, and usable fathers with only unusable mothers. That last case shows that the mothers are still checked once the fathers pass.

A new PassRun test sets SamplingPrbKnown with 1e-7 for the younger males. On the data it expects the exact failure message with 500 starts and the 10000 scale, exactly 500 dots after the paternal heading, and a final newline. As a replicate it expects zeros in the male estimates, values of at least 1.0 elsewhere, and the maternal heading printed. The dot count uses std::count, which needs the algorithm header.